The text-file helpers that count lines, read the last lines, search for a string and read words cannot read a pipe or device such as `<(...)` or /dev/stdin. They open the file a second time by name and seek in it, which a pipe cannot do. A line with no end, as from /dev/zero, also makes them grow a buffer without bound. These helpers should read any input in a single pass from its start. They should fail with a clear read error once a line passes a fixed limit, and still read a regular file's last lines quickly from its end.

The helpers behind CountLinesInTextFile, ReadLastNLinesOfTextFile, FindFirstMatchInTextFile and DetectStringInFile use a BoundFileBytes object. It opens its own TFileStream on the TextFile's name, seeks to a given offset, and reads blocks between two offsets. The last-lines reader makes two passes: the first notes where the last n lines begin, and the second seeks back to decode them. This fails on a FIFO in two ways. The second open of a FIFO sees a different writer or none at all, and the seek fails. Separately, TextFile::ReadLn appends bytes until it reaches CR or LF, so a line that never ends grows until memory runs out.

I plan to drop the separate stream and read through the TextFile itself. A small ForEachBlock helper will hand each PeekBytes block to a sink and then SkipBytes past it, so every reader makes one pass from the reading position. FindLineBreak moves out of its anonymous namespace in the text file code so that ReadLn and the byte scanners share it. I also considered buffering a whole pipe into memory or into a temporary file and keeping the seek logic. I reject that, because it only moves the unbounded growth somewhere else. For the last lines, a regular file can still be read backwards from its end until the last n lines have begun. The test expects this to happen in blocks of 16 KiB from the end, then 32, 64 and more. Any other input is read once, keeping at most n lines.

For long lines I want one limit, LineLengthLimit(), set to kMaxLineLength. TLineLengthLimit is a scoped guard that lets a test lower it, which avoids writing 256 MiB files. ELineTooLong derives from EInOutError with code 100 and carries the message "Line too long (more than N bytes) in" followed by the file name. ReadLn throws only when the bytes taken exceed the limit, so a line of exactly the limit fits. ReadInt and word reading need the same check. Counting holds no line, so it needs no limit. Every other reader in the other files still needs a look to confirm it applies the check.

The edge cases are mostly about where blocks end. A CR may fall at the end of a block and its LF at the start of the next. A line may span the 64 KiB blocks of the text file, and the borders of the backwards reader are a separate set. A UTF-8 byte-order mark is skipped only under teUtf8. The last line may have no line end. When n exceeds the number of lines, ReadLastNLinesOfTextFile yields n elements, while ReadLastLinesOfTextFile gives only the file's lines. The case-sensitive searches match the needle's bytes. They must agree with a character search even on cut-short or malformed UTF-8 and on a literal U+FFFD.

The header comment needs to describe the line limit and the one-pass behaviour on pipes. It also needs to say that ReadLastNLinesOfTextFile reads a regular file backwards, and that a huge n costs n elements there but not in ReadLastLinesOfTextFile.

The tests should cover each of these points. Every reader, including the counting search, the case-folding search and word reading, must throw ELineTooLong on a 150 KiB line under a limit of 1000 and accept a line of exactly 1000 bytes. /dev/zero must fail at a 4 MiB limit. A FIFO fed by a writer thread must give the right count, last lines and search result in UTF-8 and Windows-1252. A randomized test will put line ends on and beside the block borders and compare the backwards reader with a forward ReadLn reference for many values of n. Another randomized test will check the byte search against a line-by-line character search, including DetectStringInFile's cumulative position limited by max.